When a certificate serial number's first byte has its top bit set, X509Info::SetSerialNumber stores a DER INTEGER that reads as negative. The stored serial should always encode the unsigned value correctly, so anything that reads m_SerialNumber gets a valid positive INTEGER.

Right now SetSerialNumber writes the 0x02 tag, then a length in short form below 0x80 or in long form otherwise, then copies the raw bytes unchanged. DER INTEGERs are two's complement, so a serial such as 0xA0… is stored as a negative number. The fix is to build the contents first and put a 0x00 in front when bytes[0] & 0x80 is set. The length has to be computed from those contents and not from the input length. Reassigning length to value.size() before the branch means the existing short/long form code handles the extra byte on its own. That includes a 127-byte input with its top bit set, which now crosses into the long form. I'm not stripping redundant leading zeros. That would change what callers pass in, and nothing in the code asks for it.

The tests should pin down both cases. A small serial whose top bit is clear must stay unchanged, as 02 03 0A 1B 2C. A 16-byte serial starting at 0xA0 must become 02 11 00 followed by the raw bytes, 19 bytes in all. The existing 200-byte case of 0x11 still has to take the long form. I'll also update the member comment to say the INTEGER encodes the unsigned serial. The importer that reads m_SerialNumber probably needs a check too, in case it assumes the contents length equals the raw serial length.